The layout tests only work at whole-number text scales. At a fractional scale, places that touch each other or end at the client area's right edge no longer meet once each length is rounded on its own. Controls widened to fit their text can be pushed in from the right edge, and that breaks the centring check. The tests should hold at any scale.

Right now `scaled(wxRect)` rounds x, y, width and height separately. At a scale like 1.25, the rounded left plus the rounded width can miss the rounded right edge by a pixel, so a control that should end exactly at the client area's edge seems not to. I want rectangles scaled by their edges: round the left and the right, then take the width as the difference. Neighbouring places then still meet. The banner check uses the same rule, so its bitmap size has to come from the rectangle at -13, -7 sized 566 by 100 rather than from 566 and 100 rounded alone, because the rounded width depends on where the rectangle starts. The link-label test in the captions file also compares against a rectangle built from one `scaled` rectangle, for the same reason.

In `EveryControlSitsAtItsPlaceInTheClientArea`, a widened control is expected to stay centred within one pixel. A control whose right edge sits on the client area's last column cannot grow outward, so it moves left instead. When `actual.GetRight() + 1` equals `scaledClientSize().x`, I only require its centre to be at or left of the expected centre. To exercise fractional scales at all, the text-resolution setter has to take a fractional dpi and round it to the 1024-based integer instead of truncating with atoi.